The event-target code is not laid out the way the project's formatter now wants it. There is a one-line helper body, and the lambda lookups over the kind-name table are wrapped by aligning their arguments. As a result, running the formatter leaves a diff here. The file should match the formatter's output, so format checks stay clean and real edits are not mixed with layout noise. Behaviour must not change.

Right now `has_label` is written as a single-line function. It returns true for every kind except `any` and `app`. Both `from_json` and `to_json` search `kind_names` with `std::find_if`, and each breaks the call by aligning the lambda under the opening parenthesis. The formatter's current settings probably reject short functions on one line. In `from_json` the lambda is too long to fit, so it gets its body on its own lines, opening on the same line as the call. In `to_json` the whole call fits on one line if I break after the `=` of the assignment instead. I'm taking the formatter's output as it comes rather than hand-picking a layout. Tweaking by hand would just leave a diff for the next format run to reopen.

This is purely a layout change, so I keep every token the same. That means the same comparisons in `has_label`, the same string match against the `kind` field in `from_json`, and the same kind match in `to_json`, including the unchecked dereference of `named->first`. Other files probably get the same formatting pass, for example switch cases with their return on a separate line. The existing event-target tests should pass untouched, and a formatter check run over this file should report nothing to change.